Calls that fetch a file from the caller's data folder pass a bare true or false to say whether the caller should delete the file after handing it over. At the call sites nobody can tell which is which. The choice to keep or remove the file should read plainly wherever the fetch is requested.

Today FetchCallerFile passes a `bool take` straight through to RequestCallerFile. There it picks a "TAKE " or a "FILE " request. Call sites read as `FetchCallerFile(name, maxBytes, false, path)` or `RequestCallerFile("installer.exe", kLimit, false, out)`. A reader has to open the declaration to learn that false means the caller keeps its copy. A flipped literal there would go unnoticed, and the installer case depends on removal so it starts only once. I'd rather the meaning be stated where the call is made.

I'm giving the choice a name with a two-value enum, AfterHandOver, with Keep and Remove. It goes next to RequestCallerFile's declaration, with a comment saying what each value means. RequestCallerFile sends "TAKE " only for Remove, so the wire format stays the same. FetchCallerFile changes its signature in both the header and this wrapper and forwards `after` unchanged inside the MakeCopy lambda. The callers need updating too: the first-read fetch uses Keep, TakeFromCaller's elevated path uses Remove, and the test helper uses Keep. A test should confirm that Remove still produces a TAKE request and Keep a FILE request.